When I save a drawing, the dialog suggests a file named only after the window, such as "form3.png". Every square-wave picture then gets the same name, and saves overwrite or collide. The suggested name should describe what is drawn, for example "square-3-harmonics.png".

Today `CanvasTools::suggestedPath` builds the stem from `m_form.name().toLower()`, so a Form3 picture always comes out as "form3.png". The suggested path uses nothing about the design the window shows. I want each content to report its own stem through a virtual that returns empty by default, so windows without a design still fall back to the form's name. The synthesis screen gives wave and harmonic count, with the duty cycle added for a pulse train. Design screens give their file name followed by their numbers in the order the questions are asked.

The save-dialog tests in this file hard-code "form3.png" for both the picture written and the symlinked file that is refused. With "square" and three odd harmonics, the suggestion becomes "square-3-harmonics.png". The tests should pin that name and still check that the saved image matches the canvas, and that the refused link is named in the message and left alone.